The XP-style button still lacks several settings that existing forms rely on, and they need to come back with their old behaviour. Forms set whether the glyph is drawn through its mask, the widths of the permanent and hover line borders, the first hover gradient colour, a separate hover font, a UTF-8 caption setter, a "smooth" mode in which hovering does not repaint, and Cancel, which makes Escape click the button. Without them these forms do not build or look wrong. Each setting should change only the part of the picture it governs, and the behaviour should be covered by tests.

The button already has the line look, the focus border width, the hover gradient switch with ColorMouseOn, the UTF-16 caption setter, a UTF-8 caption getter and the modal result. What is missing are the matching pieces forms still set. These are bTransparentPicture, iBorderWidth, iBorderWidthOnMouse, ColorGradientMouseOn as a readable and settable property, FontOnMouse with its bFontOnMouseChange flag, SetCaptionA, bSmooth and Cancel. Three are plain stored values, so I add them through the existing CVN_BTN_SETTER macro. The painting code must then read them where it draws the glyph, the border rings and the hover face.

A few need more than the macro. SetColorGradientMouseOn skips equal values and repaints only while bAllowXPTheme is off, because the themed face does not use it. SetFontOnMouse stores the font, turns bFontOnMouseChange on and repaints. The font starts equal to the widget font with the flag off, so a form that never sets it sees no change. SetCaptionA converts with UTF8ToWide and goes through SetCaptionW, so the button text, the repaint and the AutoSize fit all come from one path. bSmooth is stored, and the enter and leave handlers must skip their repaint while it is set.

For Cancel I would rather not override key handling in every parent dialog. I create a window-context QShortcut for Escape the first time Cancel is switched on, and enable or disable it on every change. Its slot clicks only when the button is enabled and visible. That routes Escape through the normal click, so OnClick runs and the modal result closes the dialog, even while another widget has focus.

To pin down "only where it draws", I compare two pictures of a 100 x 30 button: one with the base setup and one with the base plus the property. I check that they differ inside an expected rectangle and nowhere outside it, or not at all. I use a flat silver face with square corners so every property shows on its own. The hot state is the awkward part, because the window may find the real pointer over the button when it shows. The helper therefore sends a synthetic enter or leave only when bMouseOver disagrees with the wanted view, then checks the state. The cases are set up so the rectangles are exact. The glyph cell changes when transparency is off. Three rings instead of one change only rings 1 and 2, while zero rings removes the outer ring. Hover-only properties change nothing at rest, and FontOnMouse does nothing with its flag switched back off.

Differences alone do not prove the colours, so a second test samples pixels. With transparency off, the glyph's corner shows the list's yellow background and its centre shows red. The three blue rings are followed by silver. The two lime hover rings are followed by silver. The hover gradient runs from red near the top to blue near the bottom, within a tolerance. I also check that the hot caption width is measured in the hover font. I check that UTF-8 captions, including non-Latin ones and the empty string, paint exactly like their UTF-16 forms. I check that AutoSize gives the text advance plus 4.

For smooth mode I count paint events on the button next to a sentinel widget in the same window. Once the sentinel repaints after an enter or leave, any pending button repaint has run as well. Smooth must show zero button paints and the normal mode must show some. The Escape test covers a cancel button, a plain button, Cancel switched off again and a disabled cancel button. Only the first should click, leaving result 2 and a hidden dialog.